A report's dialog page asks the operator for values, but the report's SQL cannot use them. Statements with :name placeholders run unbound. The asked values should feed the statement that fills the report, as well as the query that opens its rows. A report run as long, cancellable work needs this too.

LongWork::open today closes the target, runs the optional `prepare` callback first, builds a fresh Dataset on the worker connection, sets the SQL, and opens the rows. It has no way to bind anything, so a statement with :name placeholders opens with them unbound. The period report now asks its dialog page before running. It passes those values to FillReportScratch, which binds them on the insert. The select that LongWork::open runs may also need placeholders, so open should take named values too.

I add a trailing `named` list of name/value pairs, defaulted to empty, so existing callers are unchanged. I bind each pair with setParam after setSql and before open. A vector of pairs keeps the caller's order, unlike a map. The header comment should say what `named` is. A test should check that a :name placeholder in the opened statement gets its value. It should also check that an empty list behaves as before.